Form construction code repeats the same boilerplate in many places: creating a widget or action, then setting its object name on a separate line. The forms should share one common way of naming widgets, so that construction code stays short and consistent across the projects. The full-screen form should use it as well.

The full-screen form's constructor creates PnlFullScreen as a plain QWidget and ActClose as a QAction, and each gets setObjectName on the line after. The same two-step pattern shows up in the other forms, and some of them keep private helpers for it. The Arvilo main form, for example, pulls Named in from a profiler-local ArviloForms header, and Mirtel has its own Place template. Since the base library is getting a shared header with Named, Place, PlaceLabel and similar helpers, I want this form to include base/VrnForms.h and wrap both constructions in Named. I prefer that over a local helper here, which would only add one more copy.

Named has to hand back the same typed pointer it receives, so that ActClose->setShortcut and the layout's addWidget(PnlFullScreen) still compile and act on the same object. Both object names must stay exactly "PnlFullScreen" and "ActClose", because findChild lookups or style rules may depend on them. A quick test should check that findChild finds both objects under those names and that F11 still reaches ActClose.